The analyse command mishandles several things a shell user takes for granted. A `--csv` target that is /dev/null, a FIFO or a symlink should be written into as it is, not replaced. A folder, a dangling link or an empty name should be refused with a clear reason before any analysis runs. A run killed mid-write must never leave a torn table, and the next run should clear up what it left behind. `--settings my.zvr` should mean the file in the current folder. Merely reading the stored settings must not create or rewrite anything. A FIFO given as input should be refused instead of hanging. A file holding no readable audio should be an error, and a file that ends early should be reported.

Today the command-line tests check that no "OUT.part" is left beside the table. That suggests the command writes to that fixed sibling name and then renames it over the target. This works for a plain file in a plain folder and goes wrong almost everywhere else. A rename would probably try to replace /dev/null, or swap a FIFO for a regular file so the program reading the pipe gets nothing. It would also turn the user's symlink into an ordinary file instead of updating the file it names. A fixed ".part" name is a problem too: if a link already sits there, the command writes through it into some unrelated file.

My approach is to decide from the target before analysing anything. If it is a device or a FIFO, the command writes straight into it. A symlink is resolved, and the table goes to the file it names. A plain file gets a temporary sibling with a name that cannot be predicted, and that is renamed into place when the table is complete. A folder, a dangling link and an empty `--csv` are refused up front. The first two give status 1 and a message naming the reason, such as "it is a folder" or "which does not exist". The empty name gives status 2, because it is a usage error. None of these may print "frames analysed", since the point is to fail before doing the work. I could keep the fixed ".part" name and just delete any link found there, but that still acts on whatever another process has put there. Leaving that name alone entirely is simpler to reason about. Because the temporary name changes from run to run, a killed run can leave a stray file. So the next run must recognise its own leftovers and remove them, otherwise the folder fills with debris.

The kill test pins this down. I fork, kill the child with SIGKILL after a random delay for thirty rounds with a fixed seed, and check each time that OUT, if present, equals the full table. One clean run afterwards must leave exactly "OUT" and "long.wav". I record how many rounds caught a temporary file, so the test is seen to actually interrupt writes.

For the settings file, a bare name like "my.zvr" probably resolves against the program's data folder now. In a shell it means the current folder. The test puts different bandwidths in both places and checks that the current-folder one wins. It then removes that file and checks the error names "./my.zvr" rather than silently falling back to the data folder. Reading the stored settings currently probably creates the registry, its lock or the data folder, and may rewrite the hive. With nothing stored, the home must stay empty. A hand-edited hive with a comment must come back byte for byte, and only the ".reg" file may be left in the registry folder.

On the input side, libsndfile blocks on a FIFO nobody writes to. So the sound-file opener has to stat the path and refuse non-regular files, saying "it is a FIFO (named pipe), not a sound file". A FLAC whose header announces samples that are missing should fail with "holds no audio that can be read", print nothing to stdout and write no table. A file cut in half should still be analysed and exit 0, with an "ended early" note giving how many of the 16000 announced samples could be read.

These tests need POSIX pieces: fork, waitpid, mkfifo, stat, kill. They also need the registry and system headers for the hive path. The engine and GUI tests need matching cases for the FIFO, folder and early-end messages.